The object page's grid has a fixed column layout, so it cannot show the survey's test point columns (Element, X, Y). These columns are wanted when the user switches them on or when any object has a test point. Cell text then has to follow whatever layout is in use, not a fixed column index.

Today ObjectCellText takes a column index and maps it to a field through GridField(col). That ties the cell text to one static column order. Once the test point columns can come and go, the same index can stand for different fields. The layout now depends on whether the document is extended and on whether point columns are shown, and that state belongs to CTabGrid. So I am changing the helper to take the NObjectField directly. The grid resolves the column through its own ColumnField(col) and passes the field in. Columns with no field get empty text in FillMainRow. I considered passing the layout flags into the helper, but that would duplicate the grid's column state.

In the header I only need a forward declaration of NObjectField with its std::uint8_t underlying type, so the include graph stays light. The helper still returns empty text for an index beyond the list. It still formats dateTime through the callback, or returns empty if there is none. Any other callers of the old signature need a look. A test should cover the pointX, pointY and element fields with and without a point, and an out-of-range index.